After pressing a download command or Properties, the button or menu action stays greyed out until the user changes the selection. It should come back on its own shortly afterwards while still ignoring an accidental double press, so that repeating a command doesn't need a click elsewhere first.

Both singleDownloadRow and propertiesButtonPressed disable their QAction before they run. The comment says the next selection check enables it again, so a double press runs the command once. The selection ticker now sleeps in sleepUntilSelectionMayChange until selectionMayChange is called. Disabling an action does not call it, so with an unchanged selection the check never comes and the action stays disabled. The comment's "next check" was probably right only while the ticker woke up on a regular beat.

I'll add recheckSelectionSoon, which uses QTimer::singleShot with this as context to call selectionMayChange after 200 ms. That matches the ticker's old pace. Calling selectionMayChange at once would be simpler, but the ticker could re-enable the action before a queued second press arrives, and that would bring back the double run. Each call site schedules the recheck right after setEnabled(false) and before the early return when selectedRow() is empty, so the action recovers on that path too. The header needs the declaration and QTimer has to be included. A test should check that the action is disabled right after a press, is enabled again after about 200 ms with no selection change, and that two quick presses run the command only once.